When a --channel text isn't a known variable name, the recorder quietly reads it as a hex address. This hides mistakes. A misspelt name made only of hex letters, such as "Face", silently records some unrelated address, and an over-long hex string is accepted. Over-long hex addresses should be refused. Names that are really letters-only hex should still be accepted, but with a warning.

Today ChannelsFromTexts looks the name up in the variable list with runstart::LookUpName. Anything that isn't named becomes an AddressKind::Address record holding name.toUpper(), with no check at all. So "100600E60" is taken as-is, and "Face" turns into address FACE with no word to the user. I want two checks, and only for texts that are unnamed and made up entirely of hex digits. If the text is longer than kMaxAddressDigits, I fail with "a hex address has at most 8 digits". If it doesn't start with a digit, I add a warning that it is being read as the hex address in upper case.

I use a small hex-only helper rather than reusing other parsing. Texts that aren't pure hex keep whatever path they take now. The setup needs a warnings list, and the caller has to print those warnings to stderr. Code that builds ChannelSetup with braces then needs the extra member too. Tests should pin down the following: "600E60" and eight digits pass cleanly, "Face" passes with the exact warning text, "e60:3" gets the warning, and nine digits exit with the arguments error.